A planet type in the planet catalogue with no columns may claim any row count, up to 2147483647. Loading such a block today tries to build storage for all those rows and walks through them, so the planner and the designer can fail or stall on a valid file. The same happens when colony and other files for such a planet are read. A block without columns should load at once and build nothing for its rows. The next block should still start right after its fixed header lines.

In LoadPlanets the grids are filled with assign(columns, std::vector<int>(surfaceRows, 0)). Even with zero columns, that builds the prototype column of surfaceRows ints first. For 2^31 rows that is gigabytes allocated only to be thrown away. readGrid has a second cost: it loops over rows and then over columns, so a zero-column block still takes one outer step per claimed row before it reaches the next planet. The colony readers (ReadFields, ReadInitialFieldTypes) and ReadGrids use the same assign-with-prototype form, so they have the first problem too.

I want one helper next to FieldGrid, MakeGrid<T>(columns, rows). It creates the columns and resizes each one, so zero columns allocate nothing. I'll use it in all four places. For readGrid I'll flatten the two loops into a single loop over rows * columns cells, using int64 as the existing code does. The first line becomes cursor + kHeadLines + firstRow * columns, and each cell maps to column cell % columns and row cell / columns. That keeps the file order and line numbers identical to the current nested loops, and Reject still reports the exact line. A zero-column block then runs no iterations at all. The fits guard on writes stays as it is.

Tests should run in a child process limited to 256 MB of address space, where a grid of 2^31 rows has nowhere to hide. In both PlanetValues modes, Read and Skip, a 15-line zero-column block with maximal row counts should keep those row counts, have empty grids, and leave the following planet parsed normally. A colony file for a zero-column planet should parse to empty grids and still reach its trailing values. Under AddressSanitizer these tests have to skip.